The meaning of a support code (the digit codes such as 110 or 121, the inclined codes 4, 14, 54 and 64, and the fallback for any other value) is worked out separately in several places: reading the support values, applying supports to the stiffness system, computing reactions, and removing directions for the modal analysis. Each place has its own switch or digit arithmetic, so they can drift apart when a code is added or corrected. I want every consumer to rely on one shared interpretation of the code. Results, input format and modal removal order must stay exactly as they are today.

Today `applySupport` switches on the inclined codes. Code 4 applies an inclined penalty using `sup.rz` as the prescribed value. Code 14 uses `sup.dx` and also holds the rotation rigidly at `sup.rz`. Code 54 adds an inclined spring `kx`. Code 64 adds that spring plus a rotational spring `kz`. Every other code is split into hundreds, tens and units digits when `isDigitSupportCode` accepts it; otherwise it is treated as 110. `supportReaction`, `supportFields` in the reader and `hasVerticalSpring`/`eliminateSupports` in the modal code repeat the same decoding, each slightly differently. I will route all of them through one support-code object. It answers, per direction, whether the restraint is none, rigid or spring, whether the code is inclined, and which field holds the inclined prescribed value. Here, `addDigit` becomes `addRestraint`, taking that restraint kind instead of a raw digit.

I prefer this over a shared helper that only extracts digits. The inclined codes and the 110 fallback are not digit codes, so a digit helper would leave every caller with its own special cases. The awkward parts must be preserved exactly. For code 4 the prescribed inclined value is `rz`, not `dx`. Codes 4 and 54 have no rotational restraint, so asking for the rotation direction must yield no restraint. A non-digit code must still read `dx` and `dy` and act as rigid horizontal and vertical. In the modal elimination, the order in `eliminated` matters: 121 removes the rotation before the vertical direction and 111 after it. Whatever the code object returns for removals has to keep that order.

Alongside this, the reader's field list, the reaction computation and the modal elimination and spring lookup all move onto the same object, with `supportValue` mapping a field to its value. Tests should pin, for each of 4, 14, 54, 64, a few digit codes and an arbitrary non-digit code: the stiffness and load contributions, the three reactions, the order of fields read, and the modal removal order under both options.